The linker's exit status ignores whether its standard output was actually written. If stdout is a full disk or a closed pipe, the linker can still report success while its listing or messages are lost. It should fail in that case, the same way the assembler and debugger do.

Today the linker's main installs its signal handlers and then returns whatever zellink_main reports, so the process status reflects only the link itself. Anything written to stdout sits in a buffer that is flushed at exit. At that point a write error cannot change the exit status. The assembler and debugger entry points are gaining the same treatment, wrapping their result in zel::finish_standard_output with a fallback status of 1. The linker should use the same shared helper rather than an ad hoc fflush/ferror check in its own main, so all the tools behave the same way.

I include support/output_check.h and wrap the zellink_main call, passing 1 as the status to use when output fails. I expect the helper keeps a nonzero link status as it is, but I need to check that in its definition. A test should run the linker with stdout on a full device or a closed pipe and assert a nonzero exit, and also confirm that a normal successful link still returns its usual status.